The program's `--nan`/`-n` option, which sets the blank value written into its float output images, refuses "NaN" and says it is not a number. NaN is the natural blank for float images, so users should be able to ask for it.

Right now `declare_options` registers the "nan" option as a plain `util::FloatOption`. Float and double options refuse any NaN text on purpose, because a NaN setting fails every comparison made with it, and that is right for something like `tresh`. So `-n NaN` ends the run with "Value 'NaN' of option nan is not a number!". For a blank marker that refusal is wrong. I don't want to loosen the rule for every float option. The number options now take a `NanValue` argument that defaults to refused, and I pass `util::NanValue::accepted` for this one option only, with a short comment on why. I also want to check that the default text for this option still parses under the new rule.

The options run test that fed `-n NaN` as an example of a bad value has to change. It should use a text that really is no number, such as "blank", and still expect the same error message, now naming that text. A test should also confirm that `-n NaN` and "nan" in its other spellings are now taken, and that `--tresh NAN` is still refused.